When converting pointer files, the convert command picks the output format (ani or cur) from the output file's extension, and decides whether a convert counts as a pointer convert at all. It does this with its own private suffix check instead of the program's shared way of telling file types from names. The two can drift apart, so a name might be treated one way here and another way elsewhere. The pointer conversion path should recognise cursor and animated-cursor names exactly as the rest of the tool does. The user-visible flags and error messages should stay as they are.

Right now a local helper, endsWithNoCase, decides things from file names. It lowercases each character of the ending and compares it with the text as given, so it is not case-insensitive on the name at all: only lowercase names ending in ".ani" or ".cur" match. pointerOutputFormat uses it to map the output name to PointerFormat::Ani or PointerFormat::Cursor when there is no --format flag. isPointerConvert uses it on arguments[2] to treat an ".ani" output as a pointer convert. That is a second copy of extension knowledge. If the shared classification learns another spelling, or handles case differently, this path will not follow.

I will drop the helper and ask fileKindOfName, from the io/FileKind.h header, for the file kind, comparing with FileKind::AnimatedCursor and FileKind::Cursor. I prefer this to keeping the helper and fixing its one-sided lowercasing, because the goal is one source of truth and not a better local matcher. One thing I still need to check is that fileKindOfName treats ".ANI" and ".Cur" as the same kinds. If it doesn't, upper-case names would keep falling through to the "give --format xcursor, cur or ani" error, as they do today. I also have to make sure that header builds into this target. I should check whether <algorithm> or <cctype> were included only for the helper. std::ranges::find still needs <algorithm>.

Tests should cover these cases. A ".ani" output and a ".cur" output with no --format pick Ani and Cursor. Upper-case extensions pick the same kinds as lower-case ones. An unknown extension with no flag still gives the same error text. isPointerConvert still returns true for an ".ani" output even when sniffing finds nothing, and an explicit --format still wins over the extension.